The strict JSON reader header does not match the project's formatter. One comment runs past the line-length limit. The field helpers (text_field, i64_field, i64_list_field, record_field, record_list_field) wrap their returned lambdas in a way the formatter would rewrite. The shape definitions that use these helpers have the same problem. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and any format check fails. The wanted outcome is formatter-clean source with no change in behaviour: the same fields, the same error messages and the same reading logic.

Right now the header declares `invalid_length` and `duplicate_field` under a single comment. That comment lists example reader messages such as "invalid length 1, expected struct OfMatch with 9 elements" and "duplicate field `num`", and it is too long for the column limit, which is probably 100. Each field helper returns a brace-initialised `Field<Record>` made of a key and a lambda. The lambda starts on the same line as `key`, so its continuation lines are aligned in a way that does not match how the formatter lays out a braced list that overflows. The two record helpers capture `member` and `shape`, so their lambda parameter lists also wrap, and they wrap at a column tied to that first line.

The cause is that this code's layout differs from what the formatter produces. Nothing is wrong at runtime. The cost is noise: the next person who formats the file gets all of these lines rewritten alongside whatever they actually meant to change.

The simplest fix is to do exactly what the formatter would do. I wrap the comment at a word boundary between "OfMatch" and "with", which keeps the example message text intact across the two lines. In each helper I put the lambda on its own line, aligned under `key`, and re-wrap the capture and parameter lists of `record_field` and `record_list_field` to match. I could instead add formatter-off markers, or pull the lambdas out into named locals. Either would be a larger and more opinionated change to code that is otherwise fine. Reflowing whitespace keeps the structure readers already know.

The shape definitions in the other source file need the same treatment, since they call these helpers. `score_shape` becomes a brace list opened at the end of the declaration line, with its contents on the line after. `match_shape` becomes a brace list that starts right after `shape{`, with its nine field entries aligned under it. The field order, the "struct OfMatch" and "struct OfScore" names, and the minimum lengths of 9 and 1 must stay exactly as they are. Those values feed the length message, so any slip there would change what the reader reports. I also need to confirm that no macro or raw string in the touched regions depends on line layout.

Tests should show that nothing moved. The existing reader tests should still pass without edits, including the ones that check the "invalid length" and "duplicate field" message text. Running the formatter over both files afterwards should produce no further changes, and that is the real check this work is aimed at.